Birthdays on 29 February never show as "today" in common years, so someone born on a leap day gets no line, no turning flag and no birthday notice on the day people celebrate instead. Users want to choose, in the view settings, whether such birthdays fall on 28 February or 1 March in common years. The window and the print should follow that choice, and it should persist in tovan.ini, while users who keep the current behaviour get no new key written.

At present a birthday on 29 February in a common year sits between 28 February and 1 March. On 28 February 2027 it counts as coming, one day ahead, and on 1 March as past. It is never today, so with both look-back and look-forward set to 0 the window shows nothing. I am adding a three-way choice to the settings: keep the current behaviour, move to 28 February, or move to 1 March. The choice reaches the birthday selection, the composed display (line, flag and tool tip) and the print. Whether the birthday moves depends on the year the occurrence falls in, not on today's year. That matters when looking forward from 31 December.

This window test runs a second start on 28 February 2027 with a leap-day birthday. I first check that no line appears and that rejecting the dialog leaves no "leap day" key in the ini. Then I accept the dialog with the combo box set to 28 February. The test should confirm that today's line reads "29 February Leap 37 years", that the form reports a birthday today, and that the ini now stores leap day=1.